The map view zoom now has a separate factor for columns and for rows, because users want to widen or narrow columns on their own and fit tall maps non-square. The benchmarks that report the zoom-out counter still read the old single-factor zoom and must be brought in line.

The benchmark file reads window.form.View()->CurrentZoom().out to fill bench.counters["out"]. It does this after the fit-to-screen timing on the 256 x 131072 map and in RedrawTall. CurrentZoom now returns a MapZoom, which holds one zoom for columns and one for rows, so there is no single out field any more. Both places need to name a direction.

I choose rows. On a map that is 131072 rows tall and 256 wide, the tall direction is the one that gets reduced when the map is fitted, so the row zoom carries what the counter was meant to track. FitToScreen is still described as finding the largest square zoom, so after it runs both directions should probably agree and rows loses nothing. I could report both, but that would add a counter and change what the benchmark outputs. Keeping one "out" counter keeps results comparable with earlier runs. The items-processed figure stays as it is.